Converting stored values to MFloat does not give what IEEE arithmetic gives. A finite double beyond float's range is clamped to ±FLT_MAX, where (float) value in IEEE rounding yields ±infinity. Files written this way silently hold huge finite values instead of infinities. I want the conversion to match IEEE rounding, including the narrow band just above FLT_MAX. Also, the private header still declares a history debug hook that should go, and its note to the ixaio.h owner should become a lasting statement.

Today narrow_to_float does not pass a finite double outside float's range to the cast. It clamps anything above FLT_MAX to FLT_MAX and anything below -FLT_MAX to -FLT_MAX, and the header documents exactly that. I can't just drop the clamp and cast, because C++ leaves an out-of-range floating narrowing undefined. Instead I'll compute the IEEE result myself. FLT_MAX's step is 2^104, so half a step is 2^103. A magnitude of at least FLT_MAX + 2^103 rounds to infinity, and the tie goes up because FLT_MAX's mantissa is odd. Below that threshold it rounds back to FLT_MAX. So I keep the clamp for the band between FLT_MAX and the threshold, and return a signed infinity from the threshold outward. Infinities and NaN still go straight to the cast. The offset is still added afterwards as a float, so the sum can also overflow in float arithmetic.

Tests should pin several cases. Just below the threshold must give FLT_MAX, and exactly at it must give infinity. Values like 1e300 must give infinity, with the same checks for negatives. NaN must stay NaN. I'll rewrite the MFloat paragraph in the header to describe this.

Separately, I'm dropping the ixa_history_debug declaration. ixaio_debug and the history code probably still reference it, and that needs a look. Finally, I'll reword the top note into a plain statement that the tables index by the ixaio.h enums and that tests guard their values.